The main window is hard to work in for longer sessions. A slow file load or save cannot be stopped. The only way to see a picture is in its small preview. There is no quick way to reopen a recent file, to repeat the last command, or to go back to the default values. Values set last time are lost at start-up. Keyboard users get no Alt+letter access, no F10 to reach the menus and no Esc. A greyed-out menu entry never says why it is unavailable. These gaps should be closed without loading pictures freezing the window.

Today `ShowPicture(Slot, const Picture&)` is part of the command host interface. It refuses while busy. It fits the picture into the slot's loader surface and into the preview's surface, taken through `target.preview->Surface()`, and then calls `Show()` on that preview widget. That is fine while every load runs on the window's thread. I want file loads and saves to become background jobs that the new cancel button and Esc can stop, so whatever the job calls to deliver a picture must not touch widgets. I am splitting it up. `PutPicture` only writes into surfaces: the loader surface plus a preview surface held by the form (`image2Surface_`, `image3Surface_`, `patternSurface_`, `picture4Surface_`). It resizes the planes for image A and does nothing else. It returns nothing because the busy check belongs to whoever starts the job. The widget work moves to `RefreshPreviews`, which the form calls itself once a command ends.

`RefreshPreviews` becomes the single place where the window catches up after pictures change. It shows the five previews and refreshes the large view if one is open. It re-runs `UpdateAvailability`, because whether an entry is enabled probably depends on which pictures are loaded. Then it calls every watcher registered through `WhenPicturesChange`, so other panels can follow without the form knowing about them. The path-based `ShowPicture` stays for start-up's pattern and shape. It still returns false while busy, but it now does `PutPicture` followed by `RefreshPreviews` on the window's thread.

`EntryCaption` only looked up a `QAction` by name. The large view needs the captions of labels such as Label10 to name the picture it shows, so I am replacing it with `Caption`, which reads any control's caption through `WidgetCaptions`. Command code that used the old name in other files has to move to the new one.

The constructor gains several pieces. The cancel button is wired to `CommandRunner::Cancel`. Esc goes through `Escape`, which cancels a cancellable job first and otherwise leaves the large view. F10 activates the first menu-bar action, which is looked up only when F10 is pressed, so it does not depend on the menu bar being built by then. `ConnectLargeView` builds the View menu, so the history entry must be added to `mnuView` after it. `BuildEditAndViewMenus` shrinks to `BuildEditMenu`. The menu callbacks gain the recent-files list, Repeat, and reset-to-start-values, and each menu gets hints for its disabled entries in the notice panel. Mnemonics are assigned in `Form_Load`, after the language's captions are in place, since the letters depend on the text. `RestoreValues` has to run after `ShowStartValues` so that saved values override the defaults rather than the reverse.

One edge case is the recent-files menu. Opening from it goes through the same open path for image A, so it must respect the busy check there. Another is the fact that `findChild` calls for `mnuView` and the per-menu lookups assume those objects exist. A rename elsewhere would turn into a null dereference rather than a quiet failure.

Tests should pin down the following. `PutPicture` updates surfaces without showing anything until `RefreshPreviews` runs. `RefreshPreviews` calls each watcher once. Esc cancels a running file job but closes the large view when nothing is running. The path-based `ShowPicture` returns false while busy. `Caption` returns a label's text as well as a menu entry's. Restored values survive start-up.